When a line record's name is longer than its field, the name should be cut the way the engine stores it. Today a GBK double-byte character straddling the limit may end up split, leaving a broken trailing byte. The number reader should also be pinned to reject a leading plus sign, a leading blank and exponent notation, so the console reads only what the engine writes.

The name field keeps 127 bytes. If the name is cut with a plain byte cut, a GBK character whose first byte is byte 127 loses its second byte, and the console shows and compares a different name than the engine holds. Another place now uses GbkCut, which fits GBK bytes to a field without splitting a double-byte character, and the line reader should probably use the same cut. I want a test row with 126 ASCII bytes followed by kBeijingGbk. The name should come back as exactly the 126 x's: the character across the limit is dropped whole, not kept as half a character. The rest of the record should still parse, with the line text "1" and the count 1.

For the number parser, the existing rows already reject a minus sign, two points and an empty text. The gaps are "+1", " 1" and "1e3", which a library conversion would probably accept. Each should read as invalid for both the float and the int. This keeps the parser to plain digits with at most one point.